When the radio is started a second time without a screen size, for example by an alarm, it falls back to the built-in default screen. The user's real screen may differ, and now that startup also loads skins, which are kept for the screen of the first start, a start at the wrong size does not match them. A later start with no screen given should reuse the size the user last ran with. A stored value that is missing or unreadable should be ignored. The startup tests also need a program directory prepared as a real first start leaves it.

Today the startup fixture only creates an empty program directory before each test. Startup now does more than create settings: after the settings it opens the radio database and runs a skin step, and that step probably fails or finds nothing without the default skins. So the fixture has to prepare the directory the way a first start would. I will call ProgramDirectory::seed with the resources under the source tree and the test registry, and assert that it succeeds so a broken seed shows up at once and not as an odd failure later. The alarm-launch test needs the same seeding, and its registry has to exist before the seed call, so I will create it earlier there.

The real gap is the screen. A start without --screen takes defaultScreen, which is 240x320. Startup now picks the command-line screen if there is one, then the stored screen, then the default. The stored value lives under the radio key as a string such as "320x240" and is parsed with the same screen parser the command line uses. That way the registry and the command line share one format and one set of rules, instead of a second parser that could drift from the first.

For the edge cases, a missing value, a value that is not a string, or text the parser rejects all give nullopt, and the caller falls back to the default. The existing second-start test sends AlarmOn and AlarmOff without --screen. I will add a comment there: those starts take the running instance's screen, whose skins the first start kept.

The new test should start with no stored screen. A first start at 320x240 runs and closes, and after that the stored screen must read back as 320x240. I chose that size because it differs from the 240x320 default, so a fallback to the default cannot pass by accident. A later start with no screen must then lay out its central widget at 320x240. Finally, writing "huge" into the value must make the lookup return nothing. That pins down that bad data is dropped and the stored text is not trusted blindly.